The summary tests carry a hand-copied transcript of the whole "CALCULATED RESULT" console block for the example pass, with every value and column position typed in by hand. It is brittle and repeats what the example-pass checks already aim to cover. This file should keep only the focused special-case checks, such as the no-neutral-point summary, and drop the full transcript.

Right now the ExamplePass test in the Summary fixture marches the example pass, starts the test console, runs orowan::neutralPointAndLoad, and compares shownLines() line by line against kExampleBlock. That block hard-codes the worked results (.250, 7.07, 185.49 and the rest) and depends on the title and value records starting at positions 10 and 14, with the console dropping each record's first position. Any layout tweak or rounding change breaks it, even when the numbers are still right. I would rather remove the test and its constant than keep patching a copy of the output by hand or regenerating it.

Before removing it, I need to confirm the example-pass values are still checked elsewhere, probably in the example-pass or golden-output tests. Without that, nothing would catch a change in these results. The remaining NoNeutralPoint test still calls passes::setUp and sets rec.NO_NEUTRAL_POINT. I should check it, and any other test in the file, still uses shownLines(), so the helper doesn't become an unused function and trigger warnings.